When the answer to --help or --version cannot be written, for example to a full disk or a closed standard output, the program still exits 0 and says nothing. That output should count as a failure: print one line on standard error naming the cause, and exit with code 1, as GNU tools do.

Separately, a logout sends SIGTERM and SIGHUP almost together. Today the second signal ends the process at once, skipping the orderly close, so the program exits by signal instead of closing the way its window does. Closing signals that arrive together should be absorbed by that one close. Only a signal sent some seconds later should force an immediate end. The help text should also draw its product description from the shared description text.

Right now AnswerOptions prints the help or version text with printf and returns 0 without checking anything. A write to /dev/full or to a closed descriptor fails inside stdio, and nobody reports it. The signal handler keeps a volatile sig_atomic_t counter. The first signal sets it and writes a byte to closingPipe. Any later signal resets the action to SIG_DFL and raises it again. Because of that, the SIGHUP and SIGTERM of a logout turn the orderly close into a kill, and the existing terminal test expects an exit status of 128 plus the signal number.

For the output, I'll add a small finishing step that both option branches return through. It reads ferror(stdout) before flushing, because an earlier printf may already have failed while its data is still buffered. Then it clears errno, flushes, and closes stdout. If any of these steps fails, it prints "program: write error" on stderr, followed by strerror when errno holds a reason, and returns 1. Clearing errno first keeps the line from showing a stale reason. When the flush or the earlier error already counts as failure, the close is skipped. That's fine, since the exit code is already 1. Closing stdout is what catches errors that only appear on close, and the header has to say that stdout is closed after either answer.

For the signals, a counter can't tell "together" from "insisting", so I'll record the time of the first signal instead. The handler reads CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe, and stores it in a std::atomic<int64_t> by compare_exchange from 0. A static_assert that the atomic is always lock-free keeps it usable inside a handler. The first signal to win the exchange writes the pipe byte, as before. A later one returns quietly unless at least kInsistAfterMs have passed since the first. Only in that case does it fall back to SIG_DFL and raise. I'll save errno at the very top so both paths restore it; today only the first path does. One edge case: a monotonic reading of exactly 0 ms would look like "no signal yet". That is probably never hit in practice.

The header needs the new constant, set to 3000, and a rewritten comment describing the window. The kavlon-term help text is moving to pieces around a generated blurb, built from data/blurb.txt into a header, so this file should expose that blurb through a plain accessor.

Tests need to cover several cases. --help and --version sent to /dev/full must give exit code 1 and the line "kavlon: write error: No space left on device". A closed stdout must also exit 1 with a write-error line. The terminal test with SIGHUP and SIGTERM sent while the program is stopped should now expect exit 0 and a restored terminal mode, instead of death by signal.